The SQL query and join code reaches through TSqlCursor to the raw TDataCursor just to hold a table read over a long scan. That forces these SQL layer files to include the data cursor header. The SQL layer should offer this scan-step locking on its own cursor so those callers depend only on the SQL cursor API.

Right now TDataQuery::ForEachCandidate and TJoin::BuildHash each build a TDataCursor::TScanSteps from the cursor's underlying TDataCursor, reached through TSqlCursor::Cursor(). They call Next() before each record read, and there is an End() to close the open step. Because of that, both files include db/cursor/data_cursor.h only for this one type. I want a small wrapper in the SQL cursor header that takes a TSqlCursor and the record count, exposes Next and End, and forwards to the data cursor's steps.

I'll use a pimpl (an impl struct holding the TScanSteps behind a unique_ptr) rather than an inline member. An inline member would pull data_cursor.h into the SQL cursor header, and avoiding that is the whole point. The wrapper should be non-copyable, like a lock guard. Its destructor is defaulted in the .cpp, so destroying the impl destroys the inner steps, and whatever cleanup TScanSteps does on destruction probably still happens. After this, both callers can drop the include. A test should check that a query and a hash join over a table return the same rows as before.